We have two separate ideas of "which file stands at a path". The book cache keeps its own record of a file: device, inode, size, and modification and change times. The disk reader keeps another, and that one has no change time. So a write in place that keeps the size and sets the modification time back can look like "unchanged" to the reader, while the cache catches it. Both places should agree on one notion that notices any write. Cache files written in the old format must not be trusted.

Today `BookCache::Stamp` is a private copy of what `FileIdentity` already describes: device, inode, size and modification time, plus the change time. `Stamp::of` stats the path, refuses anything that is not a regular file, and fills in all seven fields. `readKept` calls it before consulting the cache and again after decoding. `DiskBook::look` has meanwhile already built `reading.identity` for the same location and compares it with `known` to skip rereading. So the file is statted twice for the same question. Worse, the two answers can differ: `FileIdentity` has no change time. A write in place that restores the old modification time with `utimensat` leaves it equal, and the reader's shortcut would hand back a stale book. The cache test `AnyWriteGivesTheFileAnotherStamp` exists precisely because the change time catches that case.

I will give `FileIdentity` the change time (`changedSeconds`, `changedNanoseconds`, filled from `st_ctim`) and make it the one notion of identity. Its comment should say why: the change time is the system's own, so even a write that winds the modification time back alters it. `BookCache::Stamp` and `Stamp::of` go away. `find`, `keep`, `readBook` and `encode` take a `const FileIdentity&`, and the on-disk `Header` stores a `FileIdentity file` where it held the stamp. The local string in `encode` that was called `file` becomes `bytes`, so that the parameter can take the name. Keeping a separate stamp and only adding the change time to `FileIdentity` would fix the reader's shortcut. But it would leave two structs that must always be kept in step, and `readKept` would still stat once more than needed.

`readKept` now receives `reading.identity` from `look` rather than statting on its own. It only runs when `somethingAt` says something is there, which is where the old `!stamp` fallback mattered. What `FileIdentity::of` reports for a path that exists but is not a regular file still needs a look, since `Stamp::of` rejected those outright. After decoding, the guard against a concurrent write becomes `FileIdentity::of(location) == file`. `keep` still computes its settled check from the larger of the modification and change times, now read off `file`.

The header's layout changes. `FileIdentity` carries a leading `bool exists` and two more fields than before, so the size and offsets differ from the old stamp. I bump the last byte of `kMagic` from `\3` to `\4`, and any book written by the old format is then rejected by the magic check rather than misread. `kLayout` is described as tracking how entries are read, and the entries themselves don't change, so I leave it alone. The padding after `exists` is harmless. `readBook` compares `header.file != expected` member-wise, and the checksum covers the same bytes on write and on read.

The header of `BookCache` must include the `FileIdentity` header and reword its comments from "stamp" to "identity". The doc comments on `find` and `keep` change to match. Callers of the removed `Stamp` elsewhere probably need the same swap; I'll search for them.

In the tests, the fixture builds its value with `FileIdentity::of(library)`; that call returns a value, not an optional, so the dereference on it goes. The in-place-write test, renamed `AnyWriteGivesTheFileAnotherIdentity`, should still assert two things for every kind of write, including one that keeps the size and restores the modification time. The new identity must differ from the kept one, and `find` with it must return nothing. Only the change time can make that hold. Tests that a settled file reads back whole and that a just-changed file is not kept should pass unchanged.